The export command handles only two languages. It recognises `--lang en` through compiled-in English texts and silently treats every other code as Russian. It should load any installed language file the way `decode` already does. An unknown code, or a file it cannot read, should give a clear error and exit status 2 instead of quietly producing Russian output.

Right now RunExport builds an empty i18n::TLexicons and swaps in i18n::EnglishProfileTexts() only when opt.lang is "en". Any other code falls back to Russian without a word. `decode` already has a proper loader that searches the language folders next to the program and the working directory, returns true immediately for "ru", and reports a missing code or an unreadable file. I'm moving that logic into cli/options as LoadToolLanguage(code, dir, lexicons, error) so export, stats, profile and log can share it rather than each keeping its own copy.

Export has no language-directory option, so I pass std::nullopt and the default folder search applies. On failure it prints "rlc-meter export: " plus the message to stderr and returns 2, before the journal is read. I give langError its own scoped block in case the function has no error string at that point. The include of i18n/english.h goes away. Tests that relied on the built-in English tables need a test-side replacement. A test should pin down that an unknown code exits with 2 and that "ru" needs no file.